When the settings are saved with an OAuth client secret in them, the settings file keeps whatever permissions it had before, and a new file gets 0666 less the umask. On a shared machine the secret can then be read by the group and by other users. A settings file that holds a client secret should be readable by its owner only, with group and others losing every permission bit. Saving without a secret should leave permissions as they are now, and the save must stay atomic.

Today WritePieces in the atomic writer chooses the temporary file's mode in two places. If a file already exists at path, it uses existing.st_mode & 07777, and before that it makes a best-effort fchown back to the old owner. If not, it uses 0666 & ~CurrentUmask(). The mode is applied with fchmod before any bytes are written, and the rename then carries it over to path. No caller can ask for a narrower mode, so SaveSettings, which goes through ProfileFile::Save and WriteFileAtomically, can only copy a loose mode forward.

I'll add a FileReaders choice with two values, AsBefore and OwnerOnly, defaulting to AsBefore, and pass it through Write, WritePieces, WriteFileAtomically and ProfileFile::Save. Inside WritePieces I'll compute the mode once, from the existing file or from the umask, clear the 077 bits when OwnerOnly is asked for, and make one fchmod call. Clearing bits, rather than forcing 0600, keeps a file the owner made read-only that way, and it keeps setuid and similar bits when they were there. Because the mode is set on the temporary file before the secret is written, the secret never sits under a looser mode on disk. Also chmod-ing after the rename is the approach I'm rejecting, since it would leave a window.

SaveSettings picks OwnerOnly only when settings.oauthClientSecret is non-empty. Once the file is narrowed, later saves without a secret keep 0600 because they inherit it, and that is acceptable. Callers that pass nothing keep their current behaviour through the default. The test should save settings that carry a client secret, stat the file, and expect st_mode & 0777 to be 0600.